The file writers take the whole TdmGeral frame. Each one reaches into its public fields for the unit code, and some also read the entity filter, parse it from a string, and read the period bounds. Because of this, a writer cannot be built or tested without the full frame. I want each writer to depend only on the few values it actually reads, through a small, stable interface. The files they produce must not change.

Right now the indicator/programme writer's query builder and row mapper both take TdmGeral&. The row mapper reads frame.UnitCode directly to fill UNIDADE. Its query needs nothing from the frame: it has no entity or period parameters. Most of its sibling writers do more. They call std::stoll on frame.filtros.Empresa in their queries, and some pass frame.PeriodStart and frame.PeriodEnd as parameters. So the parsing and the field layout are repeated across the writers.

I'll switch each writer's query, row and entry point to a WriterContext that exposes unitCode(), entity(), periodStart(), periodEnd() and periodYear(). This file only needs unitCode(). Parsing the entity once behind entity() is better than each writer doing its own std::stoll. One question needs a look: whether the current per-query parse of a bad Empresa string throws, and where that error would surface once parsing moves. writeSigfisFile and its callers need the same signature change, and the helper DigitsOnly probably gets renamed to digitsOnly. A test should build a minimal context and check that UNIDADE carries its unit code and that the output bytes stay the same.